A few spots in the logger link code and its companions do not match the project's formatter output: a brace initializer is laid out oddly, and some lines run past the column limit. The formatter check should pass cleanly, so reformat these spots without changing what the code does.

Right now, the kPlaces initializer puts its double opening brace on the declaration line and the pairs on the next line. In Poll, the check on the progress window title is a single if-condition that runs past the column limit. Behaviour is fine. Poll still sets Result.Close only when the title, cut by LimitText to kTitleBuffer - 1, contains kRepairMark. The only problem is layout. The same kind of drift shows up in the host protocol code and its tests: long calls, signatures that would fit on one line, and a misaligned table of test cases.

I'll make it match the formatter's output instead of hand-tuning the layout. Then future runs of the formatter leave these lines alone. For kPlaces, the outer brace stays on the declaration and the inner list braces move to the next line. In Poll, the condition breaks after the && operator. Nothing semantic moves: the same pairs stay in the same order, which matters because the last present place wins. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.